The Wine test helper that runs beside corvel.exe talks to the test driver over its stdin and stdout. That only works when Wine starts it directly. If Wine launches it another way, for example through start.exe, the driver's pipes may end up attached to some other process, and the tests can no longer reach the helper. The tests also have no way to learn the game's exit code after it closes. They need a clean way to shut down a game that is still running, so the next test does not find its window. The driver must always be talking to its own helper.

Right now the probe reads one command per line from std::cin and writes each reply to std::cout, flushing with std::endl because the driver waits for each reply. It stops on "quit" or at end of input. It can find the game's window, read text, answer message boxes and read resources. Everything it knows about the game comes through window handles, and it keeps no hold on the game's process.

The channel is the first problem. Stdin and stdout belong to whatever process Wine hands them to. When the helper is launched through start.exe, or through any other wrapper, the pipes the driver holds may not lead to the helper at all. I want a channel the helper sets up itself. So the probe will take a port and a token on its command line. It connects to 127.0.0.1 on that port, and the first line it sends is the token. The driver only needs to listen on loopback and accept the connection that presents its token. However many processes sit in between, the one that calls back is ours. I considered named pipes, but a TCP socket on loopback is easy for the driver to listen on from outside Wine, so I'll use Winsock. That means winsock2.h has to come before windows.h, plus a WSAStartup/WSACleanup pair. The framing stays the same, one line per command and one per reply. A small Link class will buffer recv data and split it on '\n', dropping a trailing '\r' just as the old loop did. writeLine loops until send has pushed the whole reply, and any failed recv or send ends the session. With the wrong number of arguments, the probe prints usage to stderr and returns 2. A failed startup or connect returns 1.

The second need is the game's exit code. The window goes away when the game exits, so by then nothing is left to ask. I'll add a "track" command. It takes the process id from the game's window with GetWindowThreadProcessId, then opens that process with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, and keeps the handle in a global. Holding the handle keeps the exit code readable after the process ends. track replies with the pid and the image's base name, so the driver can check it is corvel.exe and not something else. It replies null when there is no window or OpenProcess fails. If a handle is already held, track closes it first so handles don't leak across tracks.

"exitcode N" waits up to N milliseconds on the handle, parsed with strtoul. It replies with the code once the process is signalled, and null while it still runs. With nothing tracked, it returns an error object. "end" terminates the process with code 1 if it hasn't ended yet, waits up to 10000 ms, closes the handle and replies whether the process actually ended. With nothing tracked, it replies true. When the session ends, main also calls endGame, so a game left running by a failed test can't leave its window behind for the next one.

Edge cases: QueryFullProcessImageNameA can fail and leave the buffer empty. The image field then comes back as an empty string, and the test will notice. If the driver drops the connection in the middle of a line, readLine returns false and the probe cleans up. A 0 ms wait in exitcode gives a non-blocking poll.

The driver side has to change too. It must open a listening socket, pass the port and a fresh token as arguments, accept the connection and check the token. It should then switch from pipes to the socket and use track/exitcode/end around each game; that still needs a look. Tests should pin down these points: the token is the first line; track reports corvel.exe; exitcode returns null while the game runs and the real code after it quits; end leaves no window behind.